When a run is refused over a bad page field, the engine names the field to focus by its widget objectName string, such as "EdtPartNameBegin". The engine should not depend on the form's widget names. It should say which field is wrong in its own terms, so the UI stays free to rename widgets and tests can check the refusal without knowing them.

Today InputError holds a message and a QString field that carries the objectName of the widget to focus. The test for refused positions checks for strings like "EdtPartNameBegin" and "EdtPartNameEnd". That couples the sort logic to UI names, and a typo there would only show up when the focus silently fails. The set of fields a parameter step can refuse is small and fixed: the keyword text on page 0, the range begin and end on page 1, the size on page 3, and the pixel limit on page 5. So I will make it an enum and give the struct a default of Keywords, so a default-constructed InputError is still well formed. I prefer this to keeping the strings behind a set of shared constants, because the compiler then checks every producer and consumer.

The window side needs a mapping from each enum value to its widget. That probably goes alongside the input reading that is moving out of WindowRunHost, and I still need to check that code. Every parameter step that builds an InputError has to switch to the enum. The tests' FakeRunHost and CheckRunRefused have to compare enum values, and for QTest data columns InputField may need to be registered as a metatype. The test should pin that an empty or non-numeric begin reports RangeBegin even when the end is invalid too, and that a bad end reports RangeEnd.